When a user picks one of the extra map sources in the sources window, the settings file stores that source's address and cache. On the next start the list is rebuilt with those values pasted onto the main source. The main source loses its own address and cache, the picked entry clashes with it and is probably flagged as a problem, and nothing tells which source is in use. Loading should recognise a list source the settings file names as the one in use and keep the main source's own values. Choosing a source should set everything the settings file needs to remember it.

Today `ParseSources` works in one pass. An entry named "Основной" is read, its `Url` and `Cache` are overwritten with the settings file's `sourceString` and `cachePath`, and it is put at the front. Each other entry is checked with `CheckSource` against the sources gathered so far, the main one included, as soon as it is read. That is only right while the settings file always holds the main source. Once a list source can be chosen, its address and cache land in the settings file. On reload they become the main source's, and the real list entry then probably duplicates the main source and fails its check. `SourceList` also has no field saying which source is current.

I want to split the parse. First, read every entry as written and set the main entry aside with its own values. Then decide whether the settings file names a list source. That needs a valid, non-main entry whose `Url` equals `sourceString` and whose resolved cache folder, via `CacheFolderOf` and `NormalFolder`, equals the normalised `cachePath`. Only after that run the checks, because whether an entry clashes with the main source depends on that decision. If no list source matches, the main source takes the settings file's values as before. It also takes them when the main entry lacks its own url or cache, so the file always yields a usable main source. The main source's cache then goes through `CacheFolderOf` as well. A new `Active` index records the chosen source, and only the first matching entry sets it. Bad entries keep their original position and name in `Problems` and `BadEntries`, so I carry each entry's index with it.

Matching on the address alone is tempting but wrong. Two sources may share a tile server with different caches, and the user's own edit of the address with a different cache must still count as the main source. Both halves have to agree, with relative, absolute and trailing-slash forms of the cache made comparable.

Choosing a source also needs one place that writes the state. That place sets `SourceString` and `CachePath`, sets the custom-cache lines so that `CachePathFor` gives back the same folder, and switches the active client between the main one and a list one. Saving the settings file stays with the caller. The header comment for `ParseSources` has to describe the new rule, and callers in the window probably need to use `Active` to show the selection.

Tests should cover the rule across several settings-file pairs. An absolute-cache list source and a relative-cache one should each become active while the main source keeps "http://main/t=t" and "/opt/vistrel/Cache/". A matching address with a foreign cache, and an edited address, should both stay with the main source, which then shows those values. None of these cases should report problems. A second test should switch to a list source and back, checking the state's strings, the custom-cache flag and its round trip through `CachePathFor`, and whether the active client is the main one.